Name search over a snapshot widens every node's stored name to UTF-16 before testing it, even though most names are stored one byte per unit. For plain patterns this per-node widening is wasted work, and on large snapshots it makes a search for a rare name much slower than a plain count. Plain matching should test names in the form they are stored and widen only when a fold truly needs it. The matcher should also report a run of units that every matching name must hold as-is, for each case rule, so callers can cheaply skip names that cannot match.

Today searchNames keeps a scratch u16string and calls tree.text(node).utf16(wide) for every node. It hands that view to PreOrderNameTest::matches, which trims it with listedName, builds a full path if asked, and calls NameMatcher::matches. For plain syntax, plainMatches uses units_.matchesWide under the exact and a-to-z rules. Under full folding it first rejects names without the caseless run, then ORs all units together and uses units_ again for ASCII text. It folds only when a non-ASCII unit is present. So for a one-byte name, plain matching almost never needs UTF-16. The widening is paid only because the interface takes a u16string_view.

I'll make plainMatches a template over the unit view, either std::u16string_view or std::string_view. A small lambda picks matchesNarrow or matchesWide on the TextMatcher. The probably existing matchesNarrow on TextMatcher still needs a check that it compares bytes as units the way matchesWide does. The OR loop goes through NodeText::unit so it reads either form. Only when the fold is reached does a narrow text get widened, through NodeText::narrowForm(text).utf16 into a new widened_ member. A new matchesStored(NodeText) takes the narrow path only for plain syntax with a narrow text. Glob and regex still widen and call matches, because they work on code points or ICU and gain nothing here. I could have given plainMatches two overloads instead, but the template keeps one body so the two forms cannot drift apart.

PreOrderNameTest::matches now takes a NodeText and uses listedNameOf on it. That function needs a NodeText version of listedName, which I should check exists or add. With fullPath the step is widened into the test's own widened_ before appendSlashStep, and the path_ u16string becomes the text. searchNames then passes tree.text(node) directly and drops its scratch string. I keep PreOrderNameTest's scratch separate from the matcher's, since the matcher's widened_ is overwritten inside matchesStored while the test's view may still be in use.

Next, the hint for callers. Under Unicode folding, compile already finds the pattern's longest run of ASCII non-letters, because nothing else folds into those. I generalize that test into a "stable" predicate. Under Exact every unit is stable, so the run is the whole pattern. Under the a-to-z rule any unit that is not an ASCII letter is stable, non-ASCII included, since that rule folds only ASCII letters. Under Unicode only ASCII non-letters are stable. The run is stored in required_ and exposed as requiredUnits(). compile must clear required_ at the start, so that a recompile to glob or regex does not leave a stale run behind. hasCaseless_ still applies only under Unicode, so matching itself is unchanged. The reader's needle filter in visitSnapshotFile can use this run, written as bytes or UTF-16 little-endian.

Edge cases. A pattern made only of letters under Unicode gives an empty run, meaning no filter. A narrow name with bytes 0x80 and above goes through the fold path, widened unit by unit as Latin-1, the same as the old utf16 did. Whole-match under the ASCII shortcut still relies on units_ having been prepared for whole matching, as before. An empty name takes the narrow route and behaves as before.

Tests should check that narrow and wide forms of the same names give the same results for every case rule, with and without whole and fullPath. They should cover narrow names with high bytes under Unicode folding, such as an uppercase Latin-1 letter matching its lowercase form. Finally, requiredUnits should be checked for each rule: the whole pattern under Exact, a run that includes non-ASCII units under the a-to-z rule, the ASCII non-letter run under Unicode, and empty after compiling a glob or regex.